The CLI's tests only build program files that the tool saved itself, which hold opaque plug-in state. Standard program files that store one normalised value per parameter, as other hosts write them, go untested. That leaves two things unchecked: that such a file loaded with --fxp sets the right parameters, and that a value outside 0..1 is rejected with a clear error.

The shared test helpers can already write test audio and raw bytes. Test fixtures are otherwise produced by rendering with --save-fxp, and those files carry a chunk of state, not a parameter list. To exercise the parameter-list path I need a helper that builds such a file from a vector of floats. I'd rather build it byte by byte than check in a binary fixture, so each test can set the values it cares about.

The layout is all big-endian. It is the "CcnK" magic, then a byte size of 48 plus 4 per value, then "FxCk", version 1, the plug-in ID 0x55727946, the plug-in version 10100 and the parameter count. A 28-byte name follows, "Listed" padded with zeros. Each float goes in as its raw bits, copied with memcpy (which needs cstring) and written high byte first.

The tests should cover two cases. In the first, 26 values at 0.5 with index 7 at 0.8 and index 25 at 0 should give a saved state where Gain Reduction is 80, Attack is 505, Bypass is 1 and Delta is 0. In the second, a value of 1.5 should fail with "out of 0..1".